Design files (.tvk) save a wire's segment bends and lengths and its bracket positions, but not the wire's material or cross-section. When a file is opened, every segment takes whatever stock the application happens to be set to at that moment. A design made in one material or size can therefore reopen as another without any warning. The file should record the wire's stock and give it back unchanged when read. Older files that lack this information must still open, using the current stock. The caller should be able to tell whether the file supplied a material and a cross-section.

Today TWire::SaveToIni writes only "Segments" and the "Seg i" keys. ReadFromIni rebuilds each stored segment through AddSeg, and the segment takes the wire's current Stock. LoadDesign's comment says outright that the segments take aStock. The stock therefore lives only in the session, and any file loses it. The fix belongs in the file format itself. Keeping a separate side file, or asking the user on open, would still let the design and its stock drift apart. Writing the stock keys (Material, Cross Section) into the Wire section, after the segment keys, keeps one file self-contained. The stock key helpers probably live in wire/stock_keys.h. Numbers in those keys have to read back bit-for-bit, so they probably need an exact formatter such as FormatExact rather than a mask.

Reading has to handle a stock that varies along the wire. The helper returns runs covering the first segment plus every stored one. The first segment gets its material and size from the first run. For each later segment, Stock is set before AddSeg, and at the end Stock is left at the last run so that newly added segments continue the wire's end. When a file has no stock keys, the runs fall back to the wire's own Stock, which preserves the old behaviour. If a stock key is unreadable, ReadStockKeys runs before the segment loop, so it throws "<name>: Wire: Material: ..." before any stored segment is read. The header comment for ReadDesign should say so, and the LoadDesign comment should say the file's stock wins over aStock.

TDesignReadNotes gains MaterialStored and CrossSectionStored, so the window and command line can tell the user when a file left a value to the current stock. Tests should pin the exact saved text, including "Material=Stainless Steel, 172000" and "Cross Section=0.016, 4.064 x 0". They should also cover a round trip that restores a non-default stock, a legacy file that falls back to aStock with both flags false, and a malformed Material key that throws and leaves no loaded design.